In the shape style panel, selecting a line and then a rectangle moves the controls, because the fill rows a line does not use are hidden and then reappear. Controls under the pointer should stay where they are whatever kind of shape is chosen.

In ShapeStylePanel, the fill color box, fill mode box and fill opacity control are shown only for kinds that use them. A line has no fill rows, so when they are hidden the layout closes the gap. When a rectangle is selected afterwards, the rows come back and push the controls below them down. The existing test only selected a rectangle, so it never caught this. I want those rows to keep their room when hidden by setting retainSizeWhenHidden on their size policy. That is simpler than reserving fixed space or disabling the rows instead of hiding them. It covers both a kind without fill and a fill mode that drops a row.

The test should select the line first and check that the settings area has not moved. Then it records the geometry of every control in the panel with controlsIn. After selecting the rectangle, it checks that nothing changed, in addition to the existing check on the rectangle.